The schedule windows each read the current tbSchedule row in their own way. Some map a NULL weekday to -1, and others take the raw integer, for example the insert window after posting and the reminder built from an entry. A bar can then be removed from or placed on the wrong day row. Every window should read a row by the same rules.

Today the delete handler in TfScheduleGrid::AdvGlowButton3Click reads SDay with a null check that gives -1 and reads SID with a bare AsInteger. It builds the "ProPanel" name and day before t.Delete(), because the current row moves once the delete happens. TfScheduleIns::PrepareEdit repeats the same SDay check. TfScheduleView keeps its own private Text and Integer helpers. AdvGlowButton2Click and InsertReminderFromEntry skip the null check on SDay altogether. I will put one reader beside BarOf: CurrentEntry, returning a TScheduleEntry. A NULL SDay becomes -1, which has no day row, and other NULLs become 0 or empty. Every caller will use it, and the view's copies of the helpers go away.

In the grid I still read the entry before Delete and keep the order of deleting the row first and then calling DellPanel, so a failed delete leaves its bar on show. The reader asks for every field, including Teacher and SColor. Any test table for tbSchedule must therefore have those columns, so the reminder test gains them, and the other test fixtures still need checking. A test should pin down that a NULL SDay reads as -1.